The five plug-in exports (draw, shuffle and the rest) should run through the same table code as the chat commands without changing what the save file looks like for hosts that only use the exports. Today a place played only through the exports would gain table entries beside its "DECK" entry. A place name holding a comma would also pick up other places' entries as its own. And an unchanged "DECK" entry would not be rewritten, although the exports have always saved it and a shuffle of no deck leaves it empty. Exports-only places should keep the "DECK" entry alone until a table command changes the main deck.

Right now `SavedTable` always reads every entry under `place_ + ","` and, for the main deck, `Serialized` writes the `PLACE,DECK,deck` entry only when the mode is non-empty. `Changes` writes the "DECK" line only when it differs from what was read. That fits table commands, but it is wrong for the exports. A place name with a comma is reachable only from the exports, and its prefix lookup would match another place's keys: "A,B," is also the prefix of place "A"'s deck "B". So the constructor takes a `table_place` flag, defaulting to true, and drops the looked-up entries when it is false.

For the main deck I make tracking explicit. After the deck is found to exist, `tracked_` starts as whether any table entries were loaded. That is probably `loaded_`, filled from the entries loop. `Serialized` returns nothing while the deck is untracked, so an exports-only place never gains table keys, and the drawn cards are simply gone, not on a discard pile. Named decks presumably leave the constructor before that point and keep the default of true. `OnDeck` calls `Track()` for any non-read table command. From then on the `PLACE,DECK,deck` entry is written whenever the deck exists, even with an empty mode, because tracking now decides whether the deck is recorded. The `!main_ || mode` guard would wrongly skip a tracked main deck with no mode. For exports, `OnDeck` calls `WriteDeckLineAlways`, so `Changes` emits the "DECK" line even when it is unchanged or empty. I keep the existing comparison as `changed` and combine it with that flag.

The header comments and `OnDeck` change alongside this: it gets the `Caller` parameter, accepts non-name places for exports, and passes `table_place`. Tests should check these cases. An exports draw on a fresh save leaves only the "DECK" entry. A shuffle with no deck writes an empty "DECK" entry. A comma place does not read or disturb a neighbour's named deck. The first table command on an exports-played main deck writes `PLACE,DECK,deck` with "R," or "U," even when the mode is empty.